When an HPGL import meets an instruction it cannot read, it stops there. It keeps only what was drawn before and tells the line. One bad number or a coordinate without its pair loses the rest of the plot. The reading should instead leave out the broken instruction, name it with its line, and carry on. The result is then reported as partial. A reading stopped with Escape should keep nothing. Strokes should go into the result's own list, not straight into the drawing.

Right now the reader's Bad() ends the reading, and LoadHPGL's contract says a broken file keeps what was drawn before the break. Strokes are made straight onto MainVars.DataStart..DataEnd, so an Escape has to take them out again. I want the reader to drop only the bad instruction, with the rest of its parameters, and go on. The report needs a count, the first few names with their lines, and the first line, so the dialog can call the reading partial. Bad() gets a reason and an Unpaired flag. A last coordinate without its pair leaves the pen where it is, but any other dropped instruction leaves the pen at an unknown place. A Lost flag then makes the next stroke start wherever the pen goes next, instead of joining to a wrong point. MakeObj goes into Res.First..Res.Last, so Escape simply discards the list. This probably mirrors how the job-file reader now hands back its own list, and the caller then puts the objects into the drawing. While here, IW with no parameters should clip to the hard-clip limits of the plot size, swapped for 90 and 270 rotation. Today it turns windowing off.

Tests should cover several things. A bad number mid-file still yields the strokes after it, and Broken counts it with its line. An unpaired last coordinate does not break the current stroke. After a lost position, no segment joins the old point. Escape leaves the drawing untouched. A bare IW clips to the plot size.